Today the program can only open a sound or time-series file through the open dialogs. A file named on the command line is not opened. A file dropped on the main window is not accepted. There is no list of recently used files, so reopening yesterday's recording means browsing for it again.

I want all three. A file opened from the desktop should start the program with the last-used profile, falling back to the start dialogs only when no profile was saved, and then load the file. Dropped files should load the same way the dialogs load them. The file menu should offer a recent-files list that survives the program's end. A missing file should be reported and dropped from that list.

Right now InitInstance takes only the profile word. When it is empty, it always goes to ChooseStartProfile. So a file handed over by the desktop would first force the start dialogs and would then never be opened. I'm giving InitInstance a second argument, strStartFile, defaulted so existing callers keep working. When there is no profile word but there is a file, and the last-used profile file exists in the program folder, I take kProfileLastUsed and skip the dialogs. The file can't be opened immediately, because the main frame, the placement and ApplyProfile have to come first. So I hold it in m_strStartFile and open it at the end of start-up. I clear it with std::exchange so it is used only once. OpenableFiles::KindOf tells me whether it is a series or a sound.

Three entry points need to open a file without a dialog: the command line, a drop, and the recent list. Rather than copy the open commands three times, I add one OpenFile(path, bTimeSeries) that does what the commands do after their dialog, messages included. OpenRecentFile(index) delegates to it. A missing file is reported and removed from the list. The list itself lives in the app as a CRecentFiles, loaded at start. A FileOpened override of the document host interface records every successful open, so the dialog commands feed the list too. RecentFiles() exposes the list read-only so the main frame can rebuild its menu. Opening probably has to be refused while a conversion runs, the same as the commands do.

Tests should cover these cases. A dropped wave file loads. A series file loads as a series. A recent entry appears in the menu and reopens the file. A deleted recent file gives a message and leaves the list. A start file with a saved last-used profile skips the start dialogs.